Quote output shows nonsense zeros. When Yahoo has no value for an index's day range, for a quote taken before the open, or for a market cap, it sends 0. Our parsed quote passes that 0 through, so users see a price, open, high/low, 52-week range, previous close or market cap of 0. An index also shows a trading volume of 0. These zeros should come out as missing values. A genuine zero change stays as it is, and so does a zero volume on a real session. That way the tool stops stating false figures as fact.

Right now `parse::quote` copies each numeric field with `field(q, key)`. A 0 from Yahoo reaches callers as a real number. Downstream, the single-quote formatter only hides a zero volume and a zero market cap. It prints open, day high and low, and the 52-week high and low through `fmt_num` with no such check, so a placeholder 0 shows up as a real price. The cause is that Yahoo uses 0 as "no value" for fields that can never really be zero.

I'd rather fix this once in the parser than add `!= 0` checks in every formatter. The multi-quote table and any other consumer would then get the same treatment. My rule is that price, open, day high and low, 52-week high and low, previous close and market cap keep a value only if it is a number greater than 0. Otherwise they become null. I'll put that in a small helper in an anonymous namespace. Change and change_percent stay plain `field` reads, because a zero move is real. Beta and quote_time stay unchanged as well.

Volume is the awkward one, because a zero volume can be real. I'll null it only when it is 0 and the context shows there was no session. That means the day high or low was a placeholder (so it is now null), or the quoteType is INDEX after uppercasing, since indices have no volume at all. A second small helper reads quoteType as uppercase text so that casing doesn't matter. The volume check has to run after the day-range fields are set, because it reads their nulled state.

The formatters should already print "-" for null via `fmt_num`, but I'll check that. Tests should pin down these cases:
- an index quote with zero day range and zero volume gives nulls for both;
- an equity with a real range and zero volume keeps the 0;
- a zero change survives;
- a zero or negative marketCap becomes null;
- a lowercase "index" quoteType still nulls the volume.